Test fixtures that need a live navigator each construct one by hand: set the route factory, resize, show, and register it as the global current navigator. This setup is repeated and easy to get subtly wrong. Tests should get a ready, registered navigator of a given size in one step.

Right now a test's init slot builds a Navigator with make_unique, sets the route factory to buildRoute, resizes it to 1000 by 800, shows it, and stores the raw pointer in globalServices().navigatorKey->current. Any other test that wants the same live navigator probably has to repeat those five steps. If one step is missed, for example the navigator key is left unset, the navigator behaves differently from the real app without any obvious failure. The entry driver helpers already hold shared test plumbing such as shownSnack, so a helper that mounts a navigator belongs there. To build it, this file now needs the routes and global services headers.

The helper takes a QSize so each fixture keeps choosing its own size. It returns a unique_ptr so the fixture still owns the navigator. One catch remains: navigatorKey->current stays a raw pointer after the navigator is destroyed, so cleanup probably still needs a look. The existing init slot becomes a single call. A test should check that the mounted navigator is visible, has the requested size, and is the one the global key points at.